The updater's Transport interface and its implementations spell out std::expected<HttpResponse, std::string> and std::unexpected directly. The rest of the shell uses a shared result type for fallible calls. The updater, including its fake test transport, should follow that convention so error handling reads the same everywhere.

Transport::get currently returns std::expected<HttpResponse, std::string>. CurlTransport and the test FakeTransport build their errors with std::unexpected, and the header includes <expected> only for this. The project already has a shell::result alias and a shell::fail helper in shell/result.hpp. I'll make the header include that file, change the virtual signature to result<HttpResponse>, and replace each std::unexpected with fail in CurlTransport. This is a cleaner move than adding a second local alias inside the updater namespace.

Every override has to change with the base, otherwise its return type conflicts with the base's, so FakeTransport needs the same edit. Its Answer alias becomes shell::result<shell::updater::HttpResponse>, and fail() and the "no answer for" path both use shell::fail. Other callers of get that touch .error() or construct std::unexpected still need a look. This probably only compiles if shell::fail converts to result<HttpResponse> in both assignment and return. Existing tests should keep passing unchanged. What they pin down is that error strings and status replies come through exactly as before.